Today every input flavour is picked at the menu by its code, and the entry file is named without its extension. An input described instead by a list of columns given on the command line needs two things. The chosen-data line should show that column list. The user should be asked for the entry file's full name, with its extension, since there is no fixed suffix to add.

Right now showChosenData prints only flavour.chosenLine. askBaseName always prompts "entry file (no extension) ??", and the caller then passes the answer through findBaseName, which probably attaches the flavour's suffix. That fits the menu flavours, each with its own entrySuffix. It does not fit a flavour described by columns. That flavour is marked optionOnly, and its file can have any name. So I'll give showChosenData a columns argument, defaulting to empty so other callers are unaffected, and print it after the chosen line only when the flavour is optionOnly. askBaseName takes the flavour so it can word the prompt as "(with its extension)". I am not adding a second prompting function, because the given-answer path and the end-of-file failure should stay shared.

The callers change with this. runProgram must skip findBaseName for optionOnly flavours. The clobber checks and the entry file opening need to work from the name as given, deriving the output base name separately. A test should check that the column text appears after the chosen line for a column list and not for the menu flavours. It should also check the wording of each prompt.